Archive entries and platform folders whose names GBK cannot spell (umlauts, Korean, emoji, some Japanese) are refused today, and "â" risks being turned into "a" by best fit. Extraction and shortcut creation should keep every name as the system spells it, including into destination folders GBK cannot spell, while every existing GBK text keeps its meaning.

Right now texts are GBK byte strings, and CharLengthAt treats a character as one or two bytes: a lead byte takes the next byte with it, so a 0x5C trail byte is never read as a path separator. Any name outside GBK has no byte form. The entry-name code gives up on it, and the platform directory comes back empty. My plan is to widen the byte form rather than move the whole program to UTF-16. Such a name gets four bytes in the GB18030 shape: lead, digit, lead, digit. No GBK character has a digit as its second byte, so no GBK text changes meaning. None of the four bytes is an ASCII character of its own, so separator searches stay correct. That way the one-byte-or-two-byte callers hardly change.

IsFourByteCharAt has to check that all four bytes lie inside the string before CharLengthAt returns 4. Otherwise a truncated shape falls back to the existing one- or two-byte rule. Archive names must be read strictly as GBK, because the four-byte form belongs to this program and no archive uses it. The special-folder code, entry naming and the wide helpers have to take up the superset. Tests should extract names beyond GBK into a "Jörg" destination and list them back through the wide API. The "â" entry must come out as "â" and not "a". A shortcut into such a folder must resolve to the real target.